Interactive tools that turn or annotate a 3D chart between paints have no proper way to do it. They cannot refresh the projection from the view options as they now stand. Anything they draw either misses the screen or is lost at the next repaint from the kept image. On top of that, dense polylines, which are typical of 3D point series, are slow. Once projected to pixels, most of their points land on the same pixel as the point before. Tools need to draw immediately and lastingly, and thin lines need to draw faster with identical pixels.

Today Polyline converts every chart point to a device point through DevicePoints and hands the whole run to the device. PolylineAtDepth does the same through DevicePointsAtDepth and projects each point at depth z. For a series with thousands of points, many consecutive points collapse onto the same pixel after projection, and the device still walks every one of them. For a one-pixel pen a segment of zero length draws nothing, and the dash phase advances by length only. So a point that repeats the one before it can be dropped with no change in pixels or dash pattern. That is not true for wider pens, where caps and joins at a zero-length segment may leave marks, so I keep every point when Pen().Width() is above 1. Width 0 also counts as thin under the <= 1 test.

For Polyline I add a ThinLinePoints helper that fills devicePoints_ and skips any point equal to the last one written. It always keeps the first point, so a one-point or all-equal input still gives one point, as before in effect. In PolylineAtDepth I fold the projection and the dedupe into one loop over devicePoints_ instead of projecting everything and filtering afterwards. Thick pens in that loop still get every projected point. Projection runs before SelectDevicePen, as it does now; nothing in between should depend on the pen. Project itself gains an inlined fast path elsewhere that claims equal results, so the per-point cost in this loop drops too.

For tools, I add RecalcProjection. It calls projection_.Prepare with the current view3DOptions_ but passes projection_.is3D, so the 2D or 3D kind of the last paint stays. It then calls Setup, exactly as SetupProjection does. Prepare could take the 3D flag from the options instead, but a tool turning the view mid-interaction should not flip the chart between 2D and 3D outside a paint.

I also add DirectDraw, which returns false with nothing run when no device is bound yet. When buffering is on, a buffer exists and the bound device is not the buffer's DC, it binds the buffer DC, runs the callback, and rebinds the shown device. The rebind happens in a small guard's destructor, so an exception from the callback cannot leave the canvas pointing at the buffer. After that it runs the callback again on the shown device. Drawing twice is the simplest way to make the addition visible now and also present in the kept image for RepaintFromBuffer. Copying the buffer out after each call would cost far more. The header needs <functional> for the std::function parameter.

Tests should pin down a few things. A thin polyline with many repeated points must draw the same pixels as before, including with a dashed pen. A thick polyline must keep its points. PolylineAtDepth must land where Project says. DirectDraw must return false before the first paint, and what it draws must be on screen and still there after a repaint from the buffer. RecalcProjection must keep the last paint's 2D/3D kind.